When the lost-panel audio test fails, its report shows only what the relay simulator wrote to standard output. The relay's warnings and log lines, which probably go to standard error, never appear. The report should show everything the relay said, so a failure in that row can be explained from the log alone.

Today the test starts the relay in `sim` with QProcess's default separate channels. On failure, the `qScopeGuard` prints only `readAllStandardOutput()`. Anything the relay writes to standard error sits unread in its own buffer and is dropped. Qt's message handlers usually write there, so the relay's own account of why it unkeyed or refused is likely what goes missing. That matters now because the relay's transmit lease handling is changing, with renewals counted as they arrive rather than when they are taken. If this test regresses, I want the relay's messages in front of me.

The simplest fix is to set `QProcess::MergedChannels` on `sim` before `startListening` and print `readAll()` in the guard. One stream also keeps the relay's lines in the order it wrote them. Forwarding the error channel, as the panel does, would interleave the relay with the test's own output on every run, not only on failure. I still need to check that `startListening` finds the port when stderr lines are mixed into what it reads.